A checkout can currently settle a group of bills, by payment, credit, free or cancellation, while one of its bills still has lines that were never placed (下单). Such lines are typically left behind when the program is killed before placing, and they are not counted in the amount. The settlement then closes the bill around them. Every settlement must instead refuse such a group, naming each hand card and its unplaced items, before asking anything or writing anything. This must also hold when another desk adds a line just before the settlement commits, so that no line is silently lost.

The checkout computes a group's consumption only from placed lines. The merged group here comes to 109 even though its bills also hold unplaced cola, foot-massage and back-scrub lines. The line listing, though, returns all seven lines. I expect none of the four settlements looks at XDFlg, so pay, credit, freeBill and cancelBill will all close a bill whose unplaced rows sit outside the amount. After that, those rows belong to a settled bill and nobody can act on them.

I want the refusal in two places. First, a check on the already-read group, exposed as checkout::checkPlaced. Each settlement runs it before its confirmation question, so the operator is never asked to confirm something that cannot go through. That check alone has a gap: the group is read and checked, then the operator answers, and only then does the transaction start. In between, another desk can add a line. So the same condition has to be checked again inside each settlement's transaction. When it fails, the transaction rolls back and the attempt is logged in OpLog as a failure under that settlement's purview (1003, 1012, 1008, 1009). I could instead fold unplaced lines into the amount. I reject that because an unplaced line is one nobody has ordered yet. The desk has to place it or delete it, and the checkout should not decide for them.

The message has to be precise enough to act on. It names each card that has unplaced lines, with the item names in parentheses, and cards are joined by a comma. Item names appear once each, even when cola was added twice, and they appear in the order they were added. The text ends with 请先下单或删除!. An unplaced line that has an attendant counts the same as one without. The window side has to follow as well. The checkout grid should mark such a line 未下单, keep it out of the displayed amount, and refuse before any settlement dialog opens.

For the tests I need two helpers. The first is a settle function that dispatches on the kind, so one data table drives all four settlements. Its rows are paired with their purview and with the JZBZ flag each settlement writes (1, 2, 4, 3). The second is addUnplaced, which opens a card's consumption and adds lines through consumption::addLine without placing them. That reproduces the leftover state through the real path rather than by inserting rows directly.

The first test pins several things. The amount stays at 109. The listing still has 3 + 4 lines. The refusal text is identical from checkPlaced and from each settlement, the confirm callback is never called, and the database snapshot is unchanged, with the four unplaced rows still present. Once those rows are deleted, the same group settles for what was placed. The main bill then gets the right flag, SJXFCJE 10900 and RealFeeTotal 7900.

The race test uses a second connection from connectAgain. Inside the confirm callback, after the pre-check has passed, it swaps the context onto desk B and adds a cola line to A02. The settlement must then refuse with the A02 message and leave the snapshot taken at that moment untouched. The line must stay on the other bill, and OpLog must have exactly one failure and no success. After desk B places the line, a fresh group reads 114.50 and settles. The main bill takes 11450, and the other bill's RealFeeTotal becomes 3000 + 550.